The layout archive writer carries its own private routine for writing a picture (name, usage, id and image bytes). The same record layout probably has to be written elsewhere too, so duplicate copies can drift apart. The layout archive should write pictures through one common picture-record writer, with byte-for-byte identical output and the same refusal of pictures whose name or data are too long.

Today `WriteImage` converts the picture name with `codePage.FromUtf16`. It returns false when that name exceeds `kMaxU16` bytes or the image bytes exceed the `uint32_t` maximum. Otherwise it writes `used` and `id` as U16, the name length as U16, the name as ASCII, then `Length()` as U32 and the raw bytes. `WriteLayoutBody` calls it for every entry in `design.images` and then for `design.background`, and fails the whole body if any call fails. This is a self-contained description of a picture record, not a layout concern, so I am moving it into a shared `WritePictureRecord` declared in `design/PictureRecord.h`. It keeps the same signature shape (writer, `LightImage`, `CodePage`) and the same bool failure contract, so both call sites change only their name.

The main risk is any difference in field order, widths or limit checks between the old local helper and the shared one. I need to confirm the shared writer performs the same length checks before writing anything. I also need to check whether `<limits>` or `kMaxU16` are still used here once the helper is gone. A test should write a layout with several images plus a background and compare bytes with the previous output. It should also confirm that a name longer than the U16 limit makes the body write fail.